Two tests of the main window's quit path rely on fixed sleeps. After a quit, the test waits 1 ms before checking that every top-level window is hidden. While an action runs and holds the close back, it waits 120 ms before checking that the window is still open. These waits depend on timing, so the tests can pass or fail for the wrong reasons on a slow or busy machine. The tests should instead wait on the events that actually matter.

In the quit test, a 1 ms wait stands between the quit and the loop that checks every top-level widget is hidden. That wait only lets pending events run by chance. What matters is that the events the close posted, including deferred deletes, have been handled. So I flush posted events first, then deferred deletes explicitly. Deferred deletes are not delivered by a plain sendPostedEvents call outside a running loop, so they need their own call. That makes the check deterministic.

The waiting-close test sleeps 120 ms and then asserts that the window is visible and no quit was recorded. The close is retried every 50 ms, so 120 ms means roughly two tries at best, and fewer on a loaded machine. Then the test shows nothing about retries. I find the retry timer as the main window's direct-child QTimer that is active with a 50 ms interval, which should be the only one. I count its timeouts with a temporary connection, wait with QTRY_VERIFY until at least three tries have fired, and disconnect. After that the window must still be visible, the recorded quits empty, and the status line present. I verify the timer exists first, so that a missing timer fails clearly instead of after QTRY_VERIFY's timeout. Matching on the interval is fragile if someone later adds another 50 ms child timer, so the helper's comment records that assumption.